The main window keeps all its controls as public fields: the ten tiles, the four slots, the three buttons, the history list, the menu entries and the celebration timer. Any code can reach in and change them behind the game's back, and the tests depend on those fields. These controls should be the window's own business. Tests and other code should find a control by its object name (pnl0 … pnl9, pnlAns1 … pnlAns4, cmdStart, cmdOk, cmdClear, lstHB, Timer1), and those names must not change. Someone reading the window's declaration should learn from one header comment what the window contains.

Today the main window declares `pnl`, `pnlAns`, `lstHB`, `cmdOk`, `cmdClear`, `cmdStart`, the menu objects `mnuGame`, `mnuStart`, `mnuExit`, `mnuHelp`, `mnuAbout` and `Timer1` as public members. The plain pointers have no initialiser. The handlers already do the right thing: they pass each event to `m_game` and then call `render()` to redraw. So nothing outside the window needs these pointers. They are public only because nobody closed them off. Slots are also marked with a tag, `Board::firstSlotTag + index`, so a dropped or dragged panel can be mapped back to a slot by its tag number.

I move the controls into the private section next to `m_game` and give them `m_` names: `m_tiles`, `m_slots`, `m_history`, `m_ok`, `m_clear`, `m_start`, `m_timer`. Each one starts at nullptr. The menu objects are only needed while `createMenu` wires up their actions, so they probably become locals there rather than members. I keep every `setObjectName` string exactly as it is, including "Timer1" on the timer, because tests must now find controls with findChild and those names are the contract. The header comment lists the names for that reason.

I drop the tag and add two private lookups, `digitOf` and `slotOf`. They search the window's own arrays and return -1 for any widget that is not one of its panels, such as a drag coming from elsewhere. Slot indices start at 0 for pnlAns1. This is better than the tag trick because nothing can be mistaken for a panel just by carrying the right number. The prompt to abandon a running game probably lives in both the Start handler and the close query today. I gather it into one private `giveUpConfirmed`, which asks the question and, on Yes, reveals the secret.

The .cpp has to follow every rename, and so do the drag handlers that used tags. Any test that touched the public fields must switch to findChild. The tests should pin down that each named control is still found. They should also check that dragging a tile onto a slot still fills the right slot, that a drop from a foreign widget is ignored, and that Start and closing both ask before abandoning a game.